The main window is locked at one fixed size, so it cannot be enlarged to give the text field, preview, tabs and status line more room. It should be resizable, never smaller than its drawn layout, and should come back at the size it was closed at. The folder a picture was last saved to with a chosen name should also be remembered between runs. The earlier PNG-or-BMP preference must not be lost. A settings file from a window that was never resized should stay as it was.

Today `loadSettings` restores the position, design options, listed format and stop display, and sets `m_view.rasterFormat` from `s.png`. `saveSettings` writes `s.png` back from that same view field. The window is fixed at its drawn size, so there is no size to keep. Once it can be resized, I want `loadSettings` to apply a stored width and height only when both are positive. It should pass them through `expandedTo(minimumSize())`, so a stored size below the smallest opens at the smallest. In `saveSettings` I write the size only when it differs from `minimumSize()`, so a window that was never resized writes no size entries at all.

The PNG/BMP choice no longer lives in the window state, because the save dialog's file type now picks the format. That leaves nothing in the view to fill `s.png` from. Under SVG, UsePNG should still hold the earlier PNG-or-BMP choice, so I first read the current file and carry its `png` forward. `storeDesignOptions` runs after that and probably sets `png` itself when the design names PNG or BMP; that order needs checking. The path is computed once and reused for the read and the write. The last save folder goes into `m_view.pictureFolder` and `s.pictureFolder` in both directions.

Elsewhere, `Settings` needs width, height and the folder, with reading and writing of their keys. The constructor has to drop the fixed size and set a minimum instead.

Tests should pin down that:
- an undersized stored size loads as the minimum;
- saving at the minimum writes no size keys;
- a resized window round-trips its size;
- the folder round-trips;
- `png` survives a save while SVG is chosen.